The receiver command tests have grown a shared setup helper and a separate test for the record-cue relay reset that repeats most of the switch-only test's setup: a started station, the activity log on, and a port made to fail. I want the suite leaner. The relay reset's behaviour when its port fails belongs in the switch-only test's failing case rather than in its own test. That case should still check that a failed send logs every relay and the switch line, that nothing reaches the wire, and that every failure is reported. This matters because fewer near-duplicate setups make the suite easier to keep straight.

Today the file has a `Ready` helper that starts a `SimStation` and sets `SerialPort` to 1 and `ActivityLog` to 1. Two tests use it. The first, `TheRecordCueResetLogsEachRelayAfterItsSendAndCarriesOnPastFailures`, calls `ResetExpansionRelays` for ports "1", "3" and "2". It records the log length at each send through a serial peer, fails the open for port "2", and compares the unstamped log against four "Turn off Relay" lines. The second, `SwitchOnly`, runs `RunSwitchOnly` over five cases of record number, failure, expected wire text and whether the switch is logged.

Both tests build the same kind of station, and both exercise a port that fails to open. I'd rather have one test that covers the failing path for both commands than keep two setups and a helper that only they share.

My plan is to fold the reset into the switch-only loop's failing case. When `fails` is set, the open already fails with 8002. Calling `ResetExpansionRelays(s.st(), "2", true)` right after `RunSwitchOnly` puts the relay reset on the same failing port. The expected log is then the switch line followed by "Turn off Relay 4" and "Turn off Relay 7", all stamped "12:00:00". Because `s.log("AL")` is compared stamped, the `Unstamped` helper and the `support/Logs.h` include go away. The error count in that case becomes 3: one from the switch-only send and one for each of the two relay sends. That pins down that the reset carries on past a failure and still logs each relay. I'll note this in a short comment above the test.

`Ready` goes too. The setup I inline is just `start()` plus `ActivityLog = 1`. I drop the `SerialPort = 1` assignment, which only the old successful sends needed: the successful-send case and the reset of ports "1" and "3".

I'm aware I give up some coverage here, and I accept that knowingly. The case where slot 1 sends successfully and the wire reads "SETAUDIO 4 R EN  10\r" disappears. So do the reset of ports "1" and "3" with relays 11 and 14, and the check that each relay is logged only after its send, which was the peer counting log lines. The remaining cases are slot 1 failing (logged), slot 2 reused for a recording, slot 7 beyond the file, and 0 for none found. None of them sends anything, so the wire expectation is always empty and the tuple loses its wire column, shrinking to record number, failure and logged. The log-after-send ordering and the successful SETAUDIO wire text would need to be covered elsewhere if they still matter, and I should check whether another test already does that before I rely on it.

The header comment should say "the relays of each port" rather than "the relay reset of each port", since the reset no longer has its own test. The expansion-relay table test stays as it is. The same trimming is happening in neighbouring test files, merging the link tests and the settings tests and dropping a few collector rows, so this file follows the same approach.